Building a cell with symmetry does the same proximity search twice. The translational over-specification pass already ensures that no kept atom sits within tolerance of an earlier one at its own place. The symmetry expansion then searches for exactly those atoms again under the identity operator. On large asymmetric units this wastes time. The expansion should skip that repeated search when it is sure to find nothing, while the atoms it keeps stay exactly the same.

Today `Cell3d::Build` calls `DoTranslationalOverSpecified` and `DoSymmetry` as separate steps. In `DoSymmetry`, each atom runs `ForEachShift` for each queried operator, starting at j = 0, until it is found to repeat. When the first operator is the identity, that query only asks whether an earlier atom lies at the atom's own place. The translational check has just ruled that out, at least without a lattice shift. My plan is to build one `SymmetryExpansion` in `Build` and use it for both steps. The translational pass records that it ran. `PlanSearch` notes whether operator 0 is exactly the identity and whether its query pairs only with itself (l == 0). If either fails, or the search is unusable, the skip is off. `DoSymmetry` then starts at j = 1 only when the check ran, the identity is searched alone, and the wrapped position is not within `m_edgeReach` of a cell face. Near a face, lattice shifts can bring in matches that the unshifted check did not test.

The identity test must be exact, because only then is the image the position itself. A second catch is the callback path. If a callback ran, `Build` gathers the list again through `SetupBuilderAtoms`, so the records are no longer the ones that were checked. `Build` has to call `ForgetTranslationalCheck` there. A test should confirm that the expanded atoms match those from a full search. It should cover near-duplicate atoms in the interior and near faces, a group whose first operator is not the identity, and the regathering path.